The documents' headers do not hold a long word whole. A customer name of one long word (say "Müller-Lüdenscheidt-Großküchenmöbelmanufaktur") in the title line, or a long e-mail address in the address box, can break over lines or lose its place at the page's right edge. This happens most on the narrow right-aligned customer box, and on landscape pages too. The title line and the address should give a long word the room the texts beside it leave. The customer should stay whole at the right edge under its number on every page of every document, and the address its e-mail. The page tests should check this for every document.

The test file checks printed PDFs word by word. findingsOf looks for a word of the order split across two lines of a cell. For that it pairs a word with one right below it in the same type, aligned at the left, the right or the middle. The address-box test only swaps the town for a long word and checks the order list and the edge list. The title line, which puts the customer right-aligned beside the title and file name, goes unchecked. So does an address with a long e-mail. The headers are changing to lay their texts side by side as one row (AddTitleTexts, AddBandTexts), and the tests have to pin that down across every document.

First I widen the hostile order. The customer becomes "MEIER" as a search word, so the customer table finds it and the headers print the long name. The name gets a 45-letter word. The address gets a 63-character e-mail after the phone line. The existing test loads makeHostile instead of replacing the town by hand, with enough rows for a second page. Then it runs every document with a title line through PrintDocumentByCode, once in portrait. It also runs once with PDF.INI setting the delivery note and the order list to QUER, and asserts landscape for those two. On each page it finds "10002", requires that its line ends near the page's rightmost word, and requires the customer's word whole on that line or the one below, ending near the edge too. Where the header holds the address, the e-mail must stand whole.

"Its line ends" needs a helper. lineEnd walks right from a word, taking each word on the same baseline and in the same type whose gap from the end so far is under 0.45 of the height. It repeats until nothing more joins. I use it for the edge checks and inside findingsOf.

findingsOf misses a break in right-aligned text. A broken piece's right edge carries no trailing blank, so the piece above and the line below need not share xMax within 1.5. I accept the pair when a's right edge lies near where b's line ends: at most 0.5 short of it, and less than 0.4 of the height past it. That keeps the left, right and middle tests and adds this one. The looser match can make false findings. A heading "Schnitt" over a lone "m" looks like a broken "Schnittmeter". So when the joined text is only a prefix of the source word (the word broke again), I skip the pair if b is under 0.6 of a's width. A real middle piece fills its line as the one above does.

The delivery note needs its own print dialog answered with "Anzeigen" and USER.INI taken from the demo's home. The first test already does that by hand with saved and restored globals. Now a second test needs it across a loop with ASSERTs that return early. A small RAII class, DialogsShowing, restores PrintDialogExec and UserIniPath on every exit path. Both tests use it, and copying it is deleted.

Edge cases are a customer that wraps below its number, covered by the line-below branch, and second pages, which each get checked. Documents without an address skip only the e-mail check. The test ends each document with findingsOf at 540, so no order word breaks that fits.